The shared helpers for running a batch of SQL statements in one transaction and for reading a single integer from a query live in the global namespace under very generic names. They should be scoped with the sequence-grid code so they cannot collide with other code, while the menu managers that use them keep working.

Right now `runBatch` and `firstInteger` are defined at file scope with no namespace. `runBatch` opens a `TDatabaseCtrl`, calls `beginTrans` and runs the texts inside a try block using the given failure message. `firstInteger` runs one SQL string and returns an integer. `TSeqGrid::move` calls `runBatch` with the two seq-swap updates. Names this generic in the global namespace can easily clash with a helper of the same name elsewhere, or be picked up by accident. So I am moving both into a `seqgrid` namespace. The definitions here become `seqgrid::runBatch` and `seqgrid::firstInteger`, which requires the header declarations to sit in that namespace too. That part still needs doing alongside this file. Inside `TSeqGrid::move` I qualify the call explicitly.

A rename would be the other option, but a namespace keeps each call site short. The menu, menu-type and menu-instance managers each add using-declarations for the helpers they need, so their bodies stay as they are. The menu-instance file only uses `runBatch`. A build is the main check. Beyond that, a test should confirm that a move still swaps the two seq values and that a delete still closes the gap.